The market task lists build a full model for every task in an answer before showing anything. With 10,000 or 100,000 tasks, loading and first paint become slow. Reading an answer should stay close to the cost of parsing the JSON, with each task's model built only when its row is needed.

Today the home controller and the categories controller each loop over the payload array and call HomeOrderModel::homeOrderModelWithDictionary for every object, appending into a QList<HomeOrderModel>. That makes the full conversion cost up front, even though only a screenful of rows is ever drawn at first. The benchmark comment sets the goal: within 2x of plain QJsonDocument parsing. I am introducing a HomeOrderList alias over a LazyModelList that keeps the raw rows and builds the model when a row is first shown. The alias lives next to HomeOrderModel so every holder shares one type.

This header, with the categories controller, and the home view's header switch their members and orderArray() accessors to HomeOrderList. The home header's accessor now returns a const reference instead of a copy. The loops become appendRows calls. Behaviour has to be preserved at the edges. Non-object items were skipped before, and the categories controller also handled a non-array payload, which now goes through toArray(). isEmpty and size must count only real tasks. The test should pin that count, and that rows read lazily equal rows converted eagerly.